kandrilox can only run as a service through kandrilox --headless. That binary is linked against the display libraries, so it cannot start on a server that has no X or Wayland libraries installed. We need a service-only build of the station that runs on such servers. It should accept the same command lines as kandrilox --headless, and its --help, --version and usage errors should report its own name.

Today the options header has one fixed usage string. The UsageError helper lives inside kandrilox's main and prints that string with a hard-coded "kandrilox:" prefix. main also answers --help and --version itself, calling PrintVersion("kandrilox"). A second, display-free program would have to copy all of this and then print the wrong name and a usage text that talks about tray icons. So I'm making ParseOptions, the usage text, the usage error and the info-request answer take a StationProgram value and live in the shared options code. Both mains then become thin. I prefer a small enum to passing a name string, because the usage wording also differs: the nox text drops the optional --headless, says --headless is accepted and always in effect, and drops the "with --headless" condition on --metrics.

ParseOptions probably needs to mark headless as always true for the nox program and accept --headless there without error. Metrics must not be rejected as "headless only" either; the options code still needs a look for that. The e2e harness should be able to run either program, and only kandrilox gets the --headless argument. Tests should check that the nox program serves and answers metrics without --headless, and that --help prints its own name.